Importing large PGN files is slower than it should be. Even when the fast path recognises a plain move in the input buffer, every move still goes through the general move loop one token at a time: it is copied out to a text buffer, dispatched by token type and then resolved. Almost all movetext is simple move numbers, plain SAN moves, castling and check signs. Those runs should be read, resolved and added to the game directly. Games, errors and line numbers must come out exactly as they do now, because only import speed should change.

Today readFastToken does all its own scanning. It builds a 256-entry class table, kCharClass, skips spaces and dots and counts newlines. It passes over move numbers: a digit from 1 to 9, then more digits up to kFastTokenMax (12), then a blank, '.', ')', '(' or '{'. It then recognises one pawn move, piece move, castling, or '+' or '#'. It copies the text into the caller's buffer and drops the 'x'. readPawnMove and readPieceMove then fill fastMove for the shapes that Position::ReadMove would read the same way. The parser still gets back one token per call, and ParseMoves handles each one in its general loop.

I want a loop that walks a run of plain moves straight through the buffer, resolves each against the current position and adds it to the game. It should stop at the first token it does not handle, or at the first move that does not resolve, and leave that to the general loop. That loop needs the same scanner, but it has no text buffer to write into. Copying the classification logic into a second place would let the two readers drift apart. The soundness argument is that whatever is read in place is read exactly as the character readers read it, so two copies are a real risk. So I will move the scanning into one shared header. It provides blank skipping that counts lines, a test for the start of a move number, the end of a move number (null when the number is not followed by an accepted character), and a scan that returns the token, the end of its text, where reading resumes, the lines consumed and the SanMove. The fixed length limit moves there too, and it should keep the value of 12.

readFastToken then shrinks to a loop over those helpers. It copies p to t.end into the buffer, still dropping 'x', sets fastMove from t.san, adds t.lines and consumes up to t.next. Since fastMove is now assigned every time, scan must return an EMPTY san for any text that readPawnMove and readPieceMove did not decode. That includes "exd" shapes without a rank, piece moves shorter than 3 or longer than 5 characters, and castling. The new run reader relies on the same thing: a non-EMPTY san means "resolve with ResolveMove".

Castling is resolved inline in Position::ReadMove today, using the king-square check and resolveKingMove. I will pull that into a public method taking a king-side flag, so the run reader and ReadMove share it. ParseMoves calls the run only when skipDepth is 0 and there is no moveError, because inside a skipped variation nothing should be added. It is skipped when UnGetCount is nonzero, as the fast path is. At the end it advances BytesSeen, LineCounter and the input the same way consume does.

Edge cases need care. A rank followed by "ep" must still bail to the slow path. A pawn move takes one trailing blank, and if that blank is a newline it has to count. Check and mate signs are passed over in the run without adding anything. A token must never be scanned when fewer than the limit's worth of bytes plus one remain, so the old end - p <= limit test stays in both loops. A move that fails to resolve must not be consumed, so the general loop reports it at the same place and on the same line.

Tests should confirm that games imported with the run produce identical move lists. They should cover exd5, Nbd7, R1e2, O-O and O-O-O, numbers like "12...", comments and variations stopping a run, an illegal move in the middle of a run with its error and line number unchanged, "e4 ep", and tokens that straddle the end of the buffer.